On a fresh setup with no VST folder configured, publishing an effect fails, because no VST folder is set. Publishing should instead use the first entry of $VST_PATH, or else ~/.vst, and create that folder if it is missing. A host should then load the copy. Publishing also must not leave a copied effect whose ID record failed to save, since that copy loads no effect.

Today vstFolderExists just calls fileExists(gVstDir), and an empty setting does not exist, so installEffect gives up right after assignVstId on a fresh configuration. Preferences now fill gVstDir from defaultVstDir() when the stored value is empty or absent. That default is often a folder nobody has made yet, like ~/.vst. So vstFolderExists has to treat gVstDir equal to the default as present, as long as gVstDir is not empty. installEffect then makes the folder with std::filesystem::create_directories before createTargetFolders runs. I pass an error_code and ignore it, because createTargetFolders already reports a folder it cannot make, level by level. A user-chosen folder that is missing still counts as missing, which keeps the existing check for a wrong path.

The ID record matters too. assignVstId now takes an optional bool* saved. I pass it and return false when the record did not reach disk. assignVstId has already shown that failure, so a copy without its record never lands in the folder. Tests should pin three things: a fresh config publishes into ~/.vst or the first $VST_PATH entry, that folder does not exist before the publish, and the host loads the copy.